The guard that bounds how long a windowed program may take to end checks for stop signals and its deadlines only by looking every 100 ms. A stop or an expired deadline can therefore go unnoticed for up to that long. The guard should react promptly. If it cannot be set up, process setup should fail with a clear reason instead of carrying on unguarded.

Today `setUpProcess` builds the bound with `std::make_unique<TeardownBound>` for a window. Its watch thread holds `mutex_` and sleeps on `changed_` through `wait_for` with `lookEvery` of 100 ms. The stop handler sets `anyStopCame` but does not wake the watch, so the watch learns of a stop only when it next polls. A deadline can also overshoot by up to one interval. I want the watch woken directly. The handler can write to an eventfd, which is allowed in a handler, and the watch can `poll` on it with a timeout set to the nearest deadline, or wait indefinitely with none. `arm()` and the jthread's stop also write to it. I would not use a condition variable, because a signal handler cannot notify one.

Making the eventfd can fail, and a constructor has no clean way to report that. So creation moves to a static `start` that returns a `Result`, with a private `Key` guarding the constructor. Here, a failure becomes a `Failure` carrying the bound's error, and setup stops. The destructor must clear the handler's fd through `wakeOnStop(-1)` before the eventfd closes. Tests should check that a stop signal ends the process close to `afterStop`, not rounded to 100 ms, and that an arm deadline fires on time.